The scan sometimes renames files that are already on screen, for example when a recycled file is paired with its record or when a tree is given its file system's name. Meanwhile a copy or a window on another thread may be reading that name. A rename frees the old name buffer at once, so the reader can be left holding freed memory and may crash or print garbage. A name pointer handed out by a properties object should stay readable for as long as that object lives, however often the object is renamed in the meantime.

Today CFilePropertiesBase keeps the name as a plain char* beside a u16 length, and both are protected. ReplaceName and ClearName delete[] the old buffer and put the new one in its place. GetName hands the bare pointer out. Derived classes also write these members directly: CRAWFileProperties::SetRawFileName allocates into m_name itself, and its Save writes m_name and m_nameLength. Once a rename runs on the scan thread, any const char* a reader already took is dangling.

A lock taken inside GetName cannot fix this, because the caller goes on using the pointer after the call returns. Handing out a std::string would change IFileProperties for every caller. My choice is to make the name an atomic pointer and never free a replaced name early. A replaced buffer moves into a process-wide multimap keyed by the object, guarded by a mutex, and the destructor frees it there. Renames are rare, so the table stays small. An atomic flag records whether the object was ever renamed, so an object that never was skips the lock when it is destroyed. The table is allocated and never destroyed, because a properties object held by a copy may be destroyed after the statics are gone. ClearName follows the same path, so a cleared name is kept too.

The members become private, and every write goes through one adopting helper that takes ownership of a new[] buffer and retires the old one. ReadName builds its buffer in a unique_ptr and adopts it. Because Save can no longer touch m_name, a helper writes exactly nameLength bytes. SetRawFileName has to be reworked around a local copy, including its fallback "UnkownName" path and the case where both allocations fail, which now clears the name. Other subclasses that touch these members still need a look. On the writer side, a held file probably should snapshot its own name and runs, so that copying reads them through CHeldFile rather than through properties the scan may rename.

Tests should pin down three things. A pointer from GetName taken before one or several renames (and before a clear) must still read its original bytes until the object is destroyed. Destroying a renamed object must empty its entries from the table. A raw file's saved form must still carry the 8-bit length followed by exactly that many name bytes.